When the profile's preferences file is damaged (not a preferences file, or cut short), start-up quietly falls back to defaults or partial values. "Save preferences" then overwrites the damaged file with no warning, so whatever could have been recovered from it is lost. A missing file is a normal first start and should stay silent. Any other unreadable file should be reported with the other unreadable profile files at start-up. It should be replaced only when the user agrees, or when the command line is given --force, and the old file should be kept as tarvik.prefs.bak. If the user refuses, the preferences should stay in memory, unsaved.

Today Initialise stores the result of LoadPreferences in prefsStatus_, but nothing acts on a failure. SavePreferences writes straight to the file that MatchNoCase finds in the profile directory. LoadPreferences also returns Ok for a file that is cut short inside the block, so a truncated file cannot be told apart from a good one. I will make it return Corrupt in that case while still using the bytes the file holds. I will also give it and the bad-magic case a message that names the file and the reason. The existing short-file test must then expect Corrupt and the "cut short after 6 of its 664 bytes" text.

In Initialise I treat any failure other than NotFound as damage. I add that status to profileUnreadFiles_ so it appears in the single start-up message, and I set prefsDamaged_. Before writing, SavePreferences checks a policy: Ask (the default), Replace or Keep. With Ask the user gets a yes/no question. A refusal returns a Corrupt status naming the file, and the preferences stay unsaved. When replacing, I first keep the old file through KeepOldFile with ".bak", and only if it still exists; symlink_status also counts a dangling link. Then I clear the flag, so the question is asked at every save until the file is replaced and never after. The command-line Context has nobody to ask, so it gets Replace with --force and Keep otherwise, matching SetReplaceDamaged.

A test should write garbage over tarvik.prefs and re-run Initialise. It should expect one message naming the file with "not a preferences file". Declining must leave the file unchanged and the preferences unsaved. Accepting must write .bak with the garbage and save the new value. Two questions in total must have been asked.